Typed search misbehaves around catalog work. While a scan is running, filling more results either gives up or keeps checking at full speed. The first key typed after a load or save waits on work that idle time could have done. Text dropped into the search bar is not treated as user input. Search should pick up smoothly once a scan ends and answer the first key at once.

Today `CTypedSearchBar::fillMore` returns as soon as `session_.services.catalogBusy()` is true and leaves `fill_` untouched. Depending on how that timer is set up, the fill either stops for good or keeps firing at `fillGapMs_` for the whole scan, and neither is right. When the catalog is busy, I restart `fill_` at `kPauseMs` so it checks back now and then. Once the catalog is free, I put the timer back on `fillGapMs_` if its interval differs, then continue with `typing_.fillMore(kFillSlice)`. I could instead listen for a scan-finished signal, but the scan's merge changes the catalog and the search starts over anyway, so a slow poll is simpler.

I also add `QEvent::Drop` to `isUserAction`, so a drop counts like a key press. The separate folding work goes through a `prepareSearch` hook on the idle `ViewTimer` tick, which calls `CatalogSearch::prepare`. A test should check three things. While the catalog is busy, the timer runs at `kPauseMs` and nothing is filled. Afterwards the interval returns to `fillGapMs_` and filling goes on. `isUserAction` is true for a Drop event.